The embedded database rejects the common T-SQL idiom of concatenating rows: (SELECT ... FOR XML PATH(''), TYPE).value('.', 'NVARCHAR(MAX)'), usually wrapped in STUFF. The parser does not accept the .value(...) call after a parenthesised subquery. Queries written for the server should run unchanged. They should return the plain text of the XML, with nothing escaped and no element tags, or NULL when there are no rows. Types that cannot be handled should get a clear "not supported" message.

Today the primary-expression parser reads a parenthesised expression, which may be a subquery, and returns once it reaches ")". A following ".value(" is never consumed, so the idiom fails to parse. I want to recognise it right there, but only when the expression's clase is ClaseExpr::Subconsulta and the next tokens are ".", VALUE and "(". Then I read two string literals. I store the path in the subquery expression's texto and the parsed type in destino. I parse the type by running a second Analizador over the literal's contents and calling tipo(). It must reach Fin. Anything that fails to parse, or leaves tokens behind, raises "The XML value() method with the type '…' is not supported by the embedded database." This parses the type the same way everywhere else does instead of matching the string by hand.

The parser records the path and type. Translation decides whether the path and type are acceptable: it takes the value() path only when texto is set. FOR XML without TYPE, or a subquery that isn't FOR XML, gets refused. ss_xml gets a mode that emits text unescaped and without element names. It still rejects control characters. Tests should pin the pretty-printed form, the bad-type message, the unescaped STUFF result, and NULL on empty input.